The end-to-end tests for the flasher check some things twice, and each extra flashing run costs time. The gang download test runs a second, full flash with --json only to check each box's result by port and image digest, which other tests already cover. The station test runs a whole extra round just to flash a second box that shares a serial number. I want these tests to stop repeating checks that other tests own, and to use fewer flashing runs, while still covering what only they cover. The twin-serial check should also become exact per box.

In the gang download test, after checking the text output, the log and the saved image, the code runs Flash a second time with --json and both ports. It collects every "result" event into a std::map keyed by port, holding "outcome sha256", and compares that with success and box-refused plus the image digest. That is a complete extra flash of two boxes. The comment I'm writing says check-trace.py and GangDownloadTest already cover each box's JSON result under its port, so this block repeats their work. I'll remove it and replace its comment with one that names where that check now lives. The map was only used here, so the <map> include goes too. I'll keep `digest`, because I think the refused-file section further down still uses it, though I need to confirm that before I build.

The station test currently runs three times. After the second run it plugs in a twin with serial KST-C and runs again. It then asserts that c plus twin together have 3 completed downloads. That sum is weak. It passes if one box was flashed twice and the other never, which is the exact bug a shared serial might cause, since boxes have to be told apart by index and not by serial.

I can plug both KST-C boxes before the same run instead. After the one run, b should be at 2, c at 1 and twin at 1. This drops a run and checks each box on its own, so selecting by index is really tested. The explanatory comment moves up to where both boxes are plugged. The refusing box is still marked absent first, and station.line is still reset to Boxes({}) before the run. One thing to watch is whether plugging two boxes back to back with the same serial gives distinct indices in the driver model. It should, because Plug returns a separate index for each call.

What the tests must still pin down: in the gang test, each port's text line, the FAILED (box-refused) line on stderr, and the saved image. In the station test, the exact per-box download counts after one run with two boxes that share a serial, and a success exit status.